Saving and loading work under sibling names of a slot (".tmp", ".old", ".new"). The game removes or moves whatever it finds there, even a folder a person put there. It should only touch a leftover it made itself and that no running instance still holds. Anything else stays as it is and is reported as in the way. This matters because a person's files must never be lost.

Right now the save code uses a plain `removeAll` and an `fs::rename` that can replace an empty folder. So whatever lies at ".tmp", ".old" or ".new" gets deleted or overwritten, whoever made it. I want a check that tells whether a folder is one of ours, left behind by a killed run. It should say yes only for the exact folder a `platform::FolderInUse` created, carrying its stamp, once nobody holds it any more. A stamp file alone can't be enough, because a recursive copy of our folder carries the stamp too. So ownership probably has to rest on the folder's identity, not just its contents. A symlink pointing at one of our folders must not count either, since following it would let the code act on the target. A folder still held by a live `FolderInUse` is not a leftover. A missing path is simply not ours.

For the test I make a folder with `FolderInUse` and let it go out of scope. I keep a second one held. Then I add a person's folder with a notes file, a recursive copy of the released folder, and a directory symlink to it. I check that only "left" answers true. Afterwards the copy must still hold its stamp, named by `folderStampName()`, and the person's notes must be untouched, which shows the check itself changes nothing. The save/load code and its tests need the matching in-the-way messages and a rename that never replaces.